The voucher list is built by querying a stored query over the set's lines and chart, and the per-year statements must hand it extra parameter values alongside the year. We want the list read straight from the voucher lines and the account chart, giving exactly the same rows, column for column, as the old query for every filter and order. That includes awkward lines: above-leaf accounts, codes missing from the chart or outside its range, codes in other letter case, vanished items and empty text. A chart that breaks its coding rule must still list each line once.

Today VoucherListStatements returns a plain list of VoucherListStatement, one per year of the period. Each statement selects from A5, and its values carry the order flag and a "z" alongside the year, as the statementsPerYear test pins with {"0", "z", "2026"}. The failedStatementLeavesNothing test breaks a statement by renaming "from A5". So the list depends on A5 doing the joining and naming, and the statements have to feed it parameters that have nothing to do with the year.

I want the statements to read pzGL and the chart themselves. The builder will then need to return more than a bare list, because ReadVoucherList needs whatever the direct read uses to resolve names. So I am making it return a VoucherListQuery that holds the per-year statements and passing that whole object to ReadVoucherList. Each statement's values shrink to the year alone. In the tests, statementsPerYear takes .statements and expects {"2026"}. failedStatementLeavesNothing breaks the second statement by renaming "from pzGL" instead of "from A5" and still expects the stale rows cleared.

The danger in any rewrite like this is silent drift from what users saw before. Rather than spot-checking a few columns, I would keep the old A5 route as a test helper, VoucherListThroughA5. A data-driven test, sameRowsAsTheLineQuery, can then compare full rows from both routes. It runs over a period from 2023 to 2025 and covers filters on entry text, account name (including lower-case text against an upper-case chart name), item name, voucher numbers and amount bounds, the government budget and financial entry kinds, and both orders. It also asserts the A5 route returned something, so an empty comparison cannot pass, and that the responder showed no message.

The edge cases need seeded data, so the test class gets an exec helper that runs statements on the set's file through OpenDbConnection. The seed adds a chart code 'A01' and an out-of-range '~9'. It adds lines that use '1002', an unknown '9999', a lower-case 'a01' and '~9'. One line points at item 99, which does not exist. One line has no zy, and another has no kjdm at all. I undo all of it before asserting, so a failing comparison does not leave rows behind for other tests. The test comment records the expected behaviour: accounts above the leaves get no name, and missing or out-of-range codes are not listed.

There is one case where the old path is probably not a good oracle. Suppose the chart breaks its coding rule, with a level-one code '10' that begins other level-one codes. A prefix join could then match a line more than once. The aLineIsListedOnce test inserts '10' and lists November 2024. It expects the same rows as kNov, with the first two named "库存现金" and "银行存款  工行". So the name comes from the account whose code is the longest one beginning the line's code. The new read must choose that single longest match rather than emit one row per matching prefix.

What the tests pin down, then: the statements per year and their reduced values, and row-for-row equality with the A5 route across the filters and the odd data. They also check that a line appears once under the longest-prefix name, and that a failing statement still leaves an empty list. The VoucherListThroughA5 helper header still needs writing. Other callers of VoucherListStatements and ReadVoucherList probably need updating to the new return type too.